When the pair count reaches its largest value and stays there, the cap notice can print again for every later pair beyond the cap instead of once. The notice should appear exactly once, with the first pair beyond the cap, however large the cap is.

Today `admitPair` bumps `run.values.pairsListed`, widens it and `maxPairs` to 64 bits, and prints the cap notice when the new count equals `maxPairs + 1`. `bump` probably saturates the 32-bit count rather than wrapping; I still need to confirm that. If so, take a cap of one below the 32-bit maximum. The count sticks at the maximum, which equals `maxPairs + 1` on every later call, so `printCapNotice` fires again and again. Comparing the widened values does not help, because the count itself no longer moves.

The fix is to record the count before bumping it. The notice then belongs to the pair counted while the count stood exactly at the cap, which happens only once. The test for the cap can compare `pairsListed` with `maxPairs` directly.

I need to check the edge cases. A cap of zero should still give the notice on the first pair. A cap equal to the maximum never passes the `>` test, so the function never returns false. The page trimming in `trimHead` and `trimFoot` also leaned on the saturating `lineCount`, so it has to count line ends itself. Tests should pin down:
- an ordinary cap, where the notice prints once;
- a cap one below the maximum driven past saturation, where the notice still prints once.